`calc soil` treats `--silt 0` as a literal zero silt content. A model run does something different: it treats zero silt as unknown and estimates it from the fine fraction (FAT) when that is given. So the calculator's results can disagree with what a run does on the same soil. Separately, `calc steady-state` rejects `--repix 0`, although a reproduction of zero is a meaningful input. The calculator should behave like a run in both cases.

At present `run_soil` takes clay and silt from `texture(o)` and passes the silt straight into the record with `soil.silt.give(silt)`, so a silt of 0 is kept as is. To match a run, I'll move the silt hand-off to after the loop that reads the optional properties, where `soil.FAT.given` is known. The new order is: if silt is 0 and FAT is given, use `engine::silt_from_fat(clay, FAT)`; if the result is still not positive, fall back to 0.0001 so the record never holds zero. The estimated silt can push clay plus silt past 100, so I also need an error naming `--fat` for that case. I'll write the fallback as `!(silt > 0)`, which also catches a NaN. I'm also replacing the inline kappa expression with `engine::kappa(k)` so the formula isn't duplicated.

In `run_steady_state`, `check_positive` rejects 0. I'll replace it with a plain negativity check and the message "--repix must not be negative", and update the bad-input test to expect that text. The new CLI test should run `calc soil` with `--silt 0` and `--fat 20`, then check two things: the printed silt equals `silt_from_fat(10, 20)` exactly, and FAT is still printed as 20.